The simulated clock runs a task late even when its scheduled time passed long ago and the task does not allow a late start. Reservations made from the main screen leave start-when-available off, so a missed reservation should be skipped. Only tasks that allow a late start should run at the next look. Tests need to build such tasks and check both cases.

Right now RunDueTasks runs every due task as long as the notebook is awake, and when it sleeps it wakes it only for wake tasks. It never asks whether the start was missed or whether the task has StartWhenAvailable set. So a reservation whose time passed two years earlier runs on the next "tasks due" call. I will count a start as missed when the clock looks at it a minute or more after its time. A missed start, or a non-wake task while the machine sleeps, is skipped unless StartWhenAvailable is on. Resuming the machine then applies only to wake tasks that were not missed. I am not adding a separate policy flag, because the task's own setting already says what Task Scheduler would do.

In the shared test header, MarkerTaskXml gets a startWhenAvailable parameter that defaults to false, so existing callers keep compiling. The Time helper moves here from a single test file so that other suites can use it. The existing "later" task, which waits for resume, now has to set start-when-available. The new test registers a reservation through TASKHLPER_Add and a late-start task. It checks that the late task runs two years on and that the reservation does not run at that look or at the next one.